Decoding files of small events is slow. The common case is a digitizer with a fixed record length: every event has the same size and the events sit back to back. Today only events of at least 256 sample bytes, from a regular, seekable file, are read in bulk. Smaller events, and any input from a pipe or other non-seekable source, go through the full per-event decode path one at a time. Such streams should decode much faster. The decoded events, their order, byte order, and the handling of a length change or a damaged header must all stay exactly as they are now.

Today `try_run` calls `read_run` only when the sink reads samples, has seen an event, and the last event's samples come to at least `kRunMinSampleBytes` (256). `read_run` then gives up unless the file is seekable, the reader is at an event boundary, and the payload ends the event. It sizes a run from `max_events`, `kMaxRunEvents`, the events the file still holds, and the sink's room. It does a scatter-read of headers into scratch space and samples straight into the sink's block, checks every header, and rewinds at the first bad one. This is good for large events. Small events, and anything from a pipe, never reach it and fall back to the one-by-one decoder, which pays per-event overhead that dominates when events are tiny.

The cheap win for small events is not a scatter-read. Two iovecs per event cost more than copying a few hundred bytes. The better approach is to decode straight out of `BufferedFile`'s buffer in a tight loop whenever it already holds whole events. That path needs no seeking, so it also serves non-seekable input. So I'll make `read_run` try the buffer first whenever `file.buffered()` holds at least one event of `event_bytes`. Only when it doesn't will it fall through to the scatter-read. The scatter-read keeps the seekable requirement and takes over the 256-byte floor, which moves here from the other file as `kMinScatteredSampleBytes`. `try_run` then only needs `last_count() != 0`.

The buffer loop caps the event count at the smaller of the allowed count and `buffered() / event_bytes`. The allowed count is `max_events` limited by `sink.room_for(payload_bytes)`, computed once and shared with the scatter path. The loop reserves that many events' samples from the sink. For each event it runs `decode_header` on the buffered bytes and requires the decoded count to equal `count` and `payload_ends_event` to hold. It then memcpys the payload into place, converts with `words_to_native_order`, and calls `commit_counted`. At the first header that fails, announces another length, or doesn't end at its payload, it stops. It consumes exactly the events it took, so the one-by-one decoder sees that header fresh and reports it as it does today. An empty cap returns 0 without reserving. Unlike the scatter path, a run of one event is acceptable here, since nothing is wasted.

`reserve_run` now also gets the event count, so the sink can size any per-event bookkeeping. That is a sink signature change that still needs doing on every sink that implements it. I also need to check how each sink treats a reservation only partly committed when the loop breaks early. The scatter path already lives with that on a bad header, but I'll confirm the sinks cope with leftover reserved space. The `SIZE_MAX` clamp matters because `allowed` is 64-bit and `run_in_buffer` counts in `size_t`.

Events that straddle the buffer's end are never touched by the loop. The run stops at the last whole event, and the next call either finds a refilled buffer, takes the scatter-read, or falls back to one-by-one. The loop also never looks past `buffered()`. Zero-sample events are excluded at `try_run`, so `count` is never zero here.

Tests should cover the following. A long stream of small fixed-length events should decode identically through a regular file and through a pipe. A length change and a corrupted header partway through a buffered run must surface at the same event index and with the same error as before. Events split across buffer refills must decode correctly. Samples stored in non-native order must come out converted. Large events on a seekable file should still take the scatter-read path with unchanged results. A sink with little room should cap the run correctly.